The extraction stage reads the per-photograph stop-poll test switch from the environment deep inside itself. Any value, even "0" or an empty one, turns polling within photographs off. The switch should be read once at program start-up like the poll-interval switch. "0" or empty should mean off, and odd values should get a warning.

Today GPUExtract calls std::getenv("ZEPHAL_STOP_POLL_PER_PHOTOGRAPH") and sets options.poll_within_photographs only when the variable is unset. So ZEPHAL_STOP_POLL_PER_PHOTOGRAPH=0 still makes the extraction poll just once per photograph, which is surprising. It is also the only test switch read outside the program's main file, where ZEPHAL_STOP_POLL_INTERVAL_MS is already parsed and handed to the stages. I'll make GPUExtract take poll_within_photographs as a parameter and change its declarations to match.

The stage table can't store a plain function pointer for extract any more, so TavrinStages needs a lambda that captures the flag. Rather than add a second loose parameter beside stop_poll, I'll bundle both into a TavrinStageOptions struct. In main, StopPollPerPhotograph treats unset, "" and "0" as false and "1" as true. Any other value warns on stderr and falls back to false. Tests should pin down that "0" now keeps polling within photographs, and that "1" still gives one poll per photograph.